Each list screen builds its own Edit (pencil) and Delete (bin, error colour) row buttons by hand, and the branches and categories screens repeat the same icon, label, refusal-label and disabled-when-refused logic. That duplication lets the screens drift apart in look and behaviour. Row Edit and Delete buttons should be built the same way everywhere, with a refusal shown as the label and the button disabled.

Today BranchesScreen::_rowActions calls rowActionButton directly for edit and delete. For delete it picks the bin icon in the error role, uses deleteBlock's text or the bilingual Delete label, and passes an empty std::function when deleteBlock is set so the button is disabled. Edit always uses the pencil with the bilingual Edit label and always has an action. CategoriesScreen does the same work again, building a refusal from _block and an action that is set only when there is no refusal. I want two shared helpers next to rowActionButton, rowEditButton and rowDeleteButton. Each takes the AppState, key, optional refusal and action, and holds the icon, colour, label fallback and the rule that a refusal drops the action. I keep them thin wrappers over rowActionButton rather than adding an "edit/delete" mode flag to it, since rowActionButton serves other buttons too.

One edge case is that branch Edit must stay enabled even under a refusal, because the form itself shows why it is refused. So I pass std::nullopt there and leave a comment saying so. A test should pin down three things. First, branch-delete-<id> is disabled and labelled with the refusal text when deleteBlock is set. Second, branch-edit-<id> stays clickable. Third, the category buttons still follow their _block results.